Closing the main viewer window should end the program, but today it does not: the app keeps running while other windows are still open, such as the browser or other monitors. The first viewer window is the main window, and the program should quit when it is closed, whatever else is open.

Right now TkorMonitor has no closeEvent handling, so a close only hides that one widget. The application probably goes on living as long as other top-level windows, like the browser or the exit window, keep it alive. Only the first monitor is the main window, so quitting from inside TkorMonitor for every instance would be wrong. I'd rather give the class an OnClosed callback. The startup code sets it on the main monitor to call QCoreApplication::quit, and other monitors leave it empty.

In the override I call QWidget::closeEvent first. I fire OnClosed only if the event is still accepted, so a close that something refused does not end the program. The header needs the declaration and the std::function member. A test should close the main monitor while another window is open and check that the event loop exits. It should also check that closing a monitor with no callback set does nothing more.